The database layer's types and functions (Connection, Statement, open_database, migrate, guard installation, chain hashing and so on) live in the same `service` namespace as the command-line commands and the service code. Their headers already sit under `store/`. The namespaces should match that layout: storage code in its own namespace, CLI commands in theirs. That makes ownership clear and keeps the directory structure and the namespaces from drifting apart. Behaviour must not change.

Today this tamper test file refers to every database facility through `service::`: `Connection`, `Statement`, `open_database` with `Open::existing`, `drop_guards` and `install_guards`, `chained_columns`, `audit_chain`, `row_values`, `SqlValues`, `chain_start`, `chained_row_hash`, and the per-engine `postgres_guards` and `sqlite_guards`. These come from the store headers but are spelled as if they were service code. Since that storage code is moving into `corvane::store`, these references must follow or the file will not compile.

I am only requalifying names, not reaching for using-directives. The file already pulls `Connection` and `Statement` in by name, and I keep that habit, switching them to `store::`. A `using namespace store` would hide which layer each call belongs to, and making that visible is the point of the move. The tamper helper, `rechain_audit` and `audit_guard` keep their logic as is. They still drop the guards, apply the change and reinstall them; they still recompute each clinic-1 audit row's hash from `chain_start` in id order; and they still pick the first guard whose table is `audit` for the engine under test.

Other places change in step. The migration test moves to `store::`. The revoke, invite and verify commands move into `corvane::cli` and qualify their calls with `store::`, `support::` or `api::`. Anything else still naming `service::` for storage will probably need a look too. No new test is needed; the existing tamper and migration tests must pass unchanged on both SQLite and Postgres, which shows the rename altered nothing.